The feed batch list and batch report misbehave when pound totals get large. Adding many batches can wrap the grand total into a negative figure. A medicated batch's pounds, or a running report total, can land outside what a 32-bit figure holds, and converting that is undefined. A medication dosage that is not a number poisons the sum in the same way. I want totals to build up without wrapping. Each printed figure should show the nearest value its field can hold, a non-number medication should add nothing, and half pounds should still round to even.

Right now `BatchListLine` adds a medicated batch's `med.pounds` to `TotalPounds` in double, rounds half to even with `RoundHalfEven`, and then does a plain `static_cast<int32_t>`. If the sum is beyond the int32 range, or NaN because the dosage is NaN, that cast is undefined. `ListBatches` accumulates `list.totalPounds` through a `uint32_t` round trip, which deliberately wraps. `BatchReportOf` has both problems: the medicated branch uses the same unchecked cast, and the unmedicated branch does a bare `+=` on int32. `BatchSummaryLines` and `GrandTotalsOf` then format whatever ended up in those fields, so a wrapped total prints as a large negative tonnage.

The cause is that the running sums live in the same 32-bit width as the figures printed from them. I'll keep the sums in 64 bits and narrow only at the point of display. For the per-batch addition of medication I'll write one small local helper, `plusMedication`. It adds the medication to an `int64_t`, returns the pounds unchanged when the sum is NaN, and otherwise rounds half to even into `int64_t` with `records::NearestWhole`. `BatchListLine` then narrows that result with `records::NearestFit<int32_t>`. `BatchReportOf` first adds `TotalPounds` with `records::Plus64` and applies the helper only for medicated batches. The old medicated branch rounded the whole expression at once. Since the running total and `TotalPounds` are already whole, adding them as integers first and then rounding with the medication gives the same result while the numbers stay within what a double holds exactly.

The code suggests two other routes, and I'm taking neither. I won't keep the unsigned wrap, because it is well defined but prints nonsense. I also won't widen the printed figures, because the masks and the 32-bit fields the report shows stay as they are. Clamping to the nearest representable value keeps the output meaningful and the layout unchanged. The other files being touched use the same `records/Nearest.h` helpers in place of their own `RoundHalfEven` casts and uint32 wraps, so this file should follow that convention rather than add a private clamp.

The summary now derives local `batches` and `totalPounds` through `NearestFit<int16_t>` and `NearestFit<int32_t>`. It uses those locals for every figure and every average, so the count, tons, pounds and per-batch and per-ton averages all agree with each other. `GrandTotalsOf` narrows `list.totalPounds` once in the same way and feeds both the tons and the pounds text from that value. The medication pounds and the costs are floats and keep their current handling.

For `list.totalPounds += pounds` and the 64-bit report total to mean anything, the `BatchList` and `BatchReport` declarations have to widen `totalPounds` to `int64_t`. That probably sits in the header, which still needs a look. I also need to check the type of `r.batches`, which is incremented once per batch and is now narrowed to 16 bits for printing. Any other reader of these fields outside this file would see the wider type and may need its own narrowing.

Tests should pin down several cases. A list whose per-line pounds together exceed the int32 maximum should print that maximum, not a negative value. A medicated batch whose pounds plus medication overflow should clamp. A NaN medication should leave the batch's pounds and the report total unchanged. Half-pound sums such as 2.5 and 3.5 should round to 2 and 4. The summary's averages should be computed from the clamped figures. An empty list should still yield empty grand totals.